When a selection is being held and read in slices in the background, asking for the next packet of rows blocks until the whole rest of the selection has been read, even if only a few rows are wanted. That defeats packet-wise fetching on larger rests. Also, if a background slice fails, the exception escapes into the event loop instead of reaching the caller. Fetching a packet should read only as far as that packet needs. A failure while reading should be reported to the next request for rows.

Today getRecords calls finishHolding, and whenever the m_slices timer is active that calls hold(-1), reading every remaining row into m_held before any packet is cut. The background work only helps if nobody asks for rows in the meantime. To fix this, finishHolding should take the packet's count and read only up to *m_heldNext + count entries in m_heldStarts, leaving the timer running for the rest. A negative count keeps the old read-everything behaviour. Because rows may now still be arriving, eof can no longer be just "end reached the held rows". It must also require that holding has stopped, so I want an isHolding helper that wraps the timer's isActive check. That helper goes into the header too.

The timer lambda currently calls hold(kSliceRows) bare, so a database error would be thrown through the Qt event loop. I'll catch everything there, keep it in an exception_ptr member, and stop the timer. The next finishHolding rethrows it after closeSelection, and closeSelection clears the stored failure so a reopened selection starts clean. Tests should pin down three things. A small count on a large held rest returns only that packet with eof false. Reading to the end sets eof once the timer has stopped. A failing slice surfaces as an exception from the following getRecords call, and the selection is closed afterwards.